The bytecode interpreter is too slow on ordinary scripts. Almost every instruction reads and writes the frame's program counter and code pointers in memory. Every push or pop of a plain local, self or global variable goes through the full reference-decoding path, even when the variable already exists and needs no special handling. Variable lookups and value copies also go through out-of-line calls. Tight script loops should run noticeably faster, with the same results, the same error messages and the same error positions.

Today `Interpret` works straight off the frame on every instruction. It checks `f.aborted`, compares `sp` against `stackLimit` and then against `f.frameTop` as two separate tests, bounds-checks `f.pc` against `f.codeSize`, loads the word from `f.codeBytes`, and writes `f.pc` and `f.instrPc` back. The branches also write `f.pc`. Because `f` is passed by reference into so many helpers, the compiler probably cannot keep these fields in registers. `push` with `TYPE_VARIABLE` always calls `DoPushVariable`, and `pop` always calls `DoPop`. Both go through `DecodeReference`, which handles every kind of reference: built-ins, other instances, objects and indices. Most accesses are simply a local, self or global variable with no index and an immediate selector.

My plan is to keep `pc`, `codeBytes`, `codeSize` and `frameTop` in locals. I write `f.pc` back only where something reads it: before `DoCall`, and on each exit path, which covers the abort, the stack errors, `ret` at depth zero and end of code at depth zero. After a call, and after `ReturnFromScript` in both `ret` and `end_of_code`, I reload all four from the frame, since those switch code. `f.instrPc` still has to be stored every instruction, because error reports and `BRANCH_TARGET` read it. `CheckBreakpoints(f)` now sees a stale `f.pc`, and `EnterWith` and `LeaveWith` run with it too, so I need to check whether any of them reads it. The old call path also recomputed `stackLimit` from `f.stackBase` after `DoCall`, and the reload won't. I still need to confirm whether `stackBase` can move across a call before I rely on that. The two stack checks fold into one unsigned range test against `frameTop - stackLimit`. Inside the rare branch I re-test `sp < stackLimit` so that the overflow and underflow messages stay exactly as they are.

For variables, I'll add a fast path in front of the general one rather than reshape `DecodeReference`. That keeps every unusual case on code that already works. The fast path applies only when the reference flags are exactly `kRefNoIndex | kRefImmediateSel`, the id is at or above `kBuiltInVariableLimit`, and the selector is local, self, global, or plain. A plain selector goes to the globals when `Variable_IsGlobalVar` says so, and otherwise to self. It also needs a list that exists (a null self, locals or global list falls back) and a node that `Find` already returns. Anything else, including a variable that doesn't exist yet, returns false and takes the old route, so creation and missing-variable behaviour don't change.

The fast pop handles only a numeric source: `Type1` must be `TYPE_VARIABLE` and `FastNumber` must succeed. It then stores with `SetReal`, so an int source ends up as a real, and that needs checking against what `DoPop` does for the same input. The fast push copies kind, duplicated text and real, and tags the slot `TYPE_VARIABLE`, as I expect the slow path does.

Elsewhere, these lookups are on the hot path now, so `CVariableList::Find`, `Variable_IsGlobalVar` and the `RValue` copy and move members move into headers. The globalvar flag table becomes the exported `g_GlobalVarFlags` and `g_GlobalVarFlagCount`, and the allocation calls stay out of line behind small static helpers.

Tests should cover locals, self, explicit globals, and plain names both with and without globalvar. They should also cover built-in ids, first assignment of a new variable, no self, and popping a string, where the fast path must fall back. Beyond that, they should check stack overflow and underflow messages, the error position after a branch, a call and a return, and that deep calls and returns resume at the right code.